The text box used for the custom number and the file viewer handles text as Latin-1. A character typed from a non-Latin keyboard turns into '?', and copying turns each byte into its own Latin-1 character, so anything outside Latin-1 comes out garbled. Editing and navigating are also limited. There is no word-by-word caret movement, deletion or drag selection, and no primary selection on systems that have one. The context menu can't be opened at the caret from the keyboard. A copy that is too large only beeps. The box should treat its text as UTF-8 throughout and behave like a desktop text box.

At present TextArea's copy builds its string with a local TextOf helper. It appends every piece from VisitText as QLatin1String, so each byte becomes one character. In NumberEdit, ToBytes narrows every UTF-16 unit to a byte and turns anything at or above 0x100 into '?'. Typing "é一" therefore stores "\xe9?", and the existing test pins exactly that. The root cause is that the box has no idea of encoding. I want the stored bytes to be UTF-8 and every boundary between the text and Qt to convert explicitly.

For reading out, I replace TextOf with a public member, textBetween(from, to), that decodes as it goes. Pieces come from VisitText one at a time, and a multi-byte sequence can be split across two pieces, so I keep a QStringDecoder alive for the whole walk instead of converting each piece on its own. Invalid bytes become U+FFFD, which the header comment states. I make the method public because the copy path needs it and so does anything that reads the text lazily. The caller stays responsible for bounding the length, since the result is built one piece at a time.

Primary selection is the part that could get expensive. Selecting a billion digits must not build a billion-character QString just to offer it. So I put the selection on the clipboard as a QMimeData subclass that holds a QPointer to the area, the range, and a generation number. It calls textBetween only when another program asks through retrieveData. If the box has been destroyed or its text has changed since, it returns nothing. That requires a text_generation_ counter exposed through textGeneration(). It has to rise in setLines, relayoutLine and relayoutAll, which are the three ways the text changes. I would rather have this cheap invalidation than copy the bytes eagerly. offerPrimarySelection sits in the header next to the other protected helpers. selectAll calls it, and the mouse selection paths probably should as well.

An oversized copy is now reported instead of beeping. The selection limit is kMaxCopyChars, counted in bytes. When copy() is refused it emits a copyRefused signal, so the owner can say something useful. Adding the signals section means I have to reopen public: before columns() and the related accessors, or they would become signals.

For navigation, kWordLeft and kWordRight join the move-key table. A double click records the word it took in drag_word_ and sets word_drag_, and a drag after that grows by whole words through a new dragTo. A click below the last row places the caret at the end of the text. caretAt moves to protected so NumberEdit can reuse it, and caretRect lets a context menu requested from the keyboard open at the caret. addEditActions becomes fillContextMenu, so a subclass owns the whole menu. withShortcut displays the key next to each entry the way desktop menus do. NumberEdit adds deletion by word and by whole UTF-8 character. It also treats a surrogate pair as a single typed character, so an emoji still joins the typing undo step.

The tests need to pin several things. Typing "é一" must store the UTF-8 bytes. textBetween must decode correctly when a multi-byte sequence straddles two pieces. A selection that is too large must emit copyRefused and leave the clipboard untouched. The primary data must go empty once the text changes or the box is destroyed. Word moves and word drags need coverage too.